Some lines in the C++ sources and tests run past the column limit the project's formatter is meant to keep. Examples are a long link assertion in the TNC port test, a case table in the key-handling test, and similar spots in other files. The wanted outcome is a tree the formatter leaves unchanged, with the column limit honoured everywhere. That way formatting checks pass and later diffs stay about behaviour rather than whitespace. Nothing a test asserts or any code does should change.

In the TNC port test, `OpensTheStationsPortLinkOrTheSystemPort` has an assertion: `QFile::link` to a dangling target, with a trailing comment. That line runs past the limit. In `KeysFollowTheDuplexAndEnterRules`, the `cases` table puts one aggregate per line, which is not how the formatter lays out brace lists. Other files have the same kind of drift: a long `std::array` initialiser, a long `QDirIterator` construction, the one-line `all[]` element array, long test string literals, and a trailing comment whose alignment the formatter treats differently. So this is not a logic problem. Earlier edits were probably made without running the formatter, or under an older configuration.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would only drift again, and whatever the tool emits is what a formatting check compares against. The tool packs the case table into columns of two. I accept that rather than fighting it with formatter-off markers, because the rows stay readable. The `"half "` row keeps its trailing comment about anything but "full" echoing locally. The things to watch are string literals. The formatter splits some of them into adjacent pieces, for example in the parms test file, and breaks the existing `"\x03" "D\r"` concatenations across lines. Adjacent literals concatenate, so the bytes compared stay identical. Still, I want to confirm that no split lands inside an escape sequence.

No new test is needed. The existing suites should pass unchanged, and that pins down that only layout moved. Running the formatter again should produce no further edits, and that confirms the tree is stable under its configuration.